Candelor shows a generic icon in the window title bar, taskbar and dock, and on Linux desktops the running window is not linked to the installed desktop entry. The app should show its own icon everywhere and group correctly with its launcher, so it looks like a proper installed application.

Right now main creates the QApplication and sets only the application name before it sets up the single-instance check. No window icon is set, so every top-level window gets the platform default. No desktop file name is set, so on Wayland and similar shells the compositor cannot match windows to the desktop entry, and the taskbar icon and grouping come out wrong. I will set both on the application object right after the name. Doing it there covers every window, dialogs included, and also the already-running message box. Setting an icon on each window would miss some.

The desktop file name has to match the installed .desktop file's base name, com.tavringroup.Candelor, without the ".desktop" suffix. The icon loads from a Qt resource path, :/candelor-256.png. That probably needs a resource file listing the PNG, wired into the build. I still need to check that the desktop entry and the resource actually exist under those names. If the resource path is wrong, QIcon is simply null and fails silently. A useful test asserts that QApplication::windowIcon() is non-null after startup.